InstanceLock::Take still reports refusal through an optional plus an out-parameter error string. The platform code around it, including PpdevPort::baseOf, is moving to returning a value-or-failure. Take should do the same, so callers get the holder message with the result itself rather than through a separate string.

Today Take returns std::optional<InstanceLock> and, when flock fails with EWOULDBLOCK, writes "what is in use by <holder>; one program at a time" into the caller's error string before returning nullopt. Any other failure to make the lock gives an InstanceLock(-1) that holds nothing, and that should stay a success. Backend::Open passes its own error string straight in and checks the optional. PpdevPort::baseOf is switching to platform::Result at the same time, so I'll have Take return platform::Result<InstanceLock> and return a platform::Failure carrying the same text. I'll build the Failure before closing the fd, because Holder(fd) needs the descriptor open.

InstanceLock is move-only, so callers must take the value with std::move(lock).value(). In Backend::Open, both the sim-image path and the direct-port path copy lock.error() into error and return nullptr. The Direct case needs braces now because it declares a local. The header has to include platform/result.h. A test should check that a second Take on the same key fails with the holder message, and that an unwritable runtime folder still succeeds.